The application has no way yet to run a feature export, to draw validation samples, or to cluster detections by time interval. The modules for these exist, but nothing registers them at startup, so users cannot reach them. All three should be available in the program alongside the other analysis and export tools.

RegisterSubsystems is the one place where each subsystem hooks itself in at startup. The sdcard, trends, exports and analysis modules each get a Register call there, and the analysis calls end with RegisterClickRateReplay. The new feature-export run, validation sampling and time-interval clustering modules have their own headers under exports/ and analysis/. Until they are included and their Register functions are called here, they stay out of the program. That is the gap.

I follow the pattern already in place. I include exports/FeatureExportRun.h, analysis/ValidationSampling.h and analysis/TimeIntervalClustering.h, then add one call for each. exports::RegisterFeatureExportRun goes right after RegisterExportsPage so the export features sit together. The two analysis calls go at the end of the analysis block. Calling order could matter if a new module looks up something that an earlier Register call sets up, so I still need to check what each Register function does. I also need to make sure each new source file is added to the build, or the link will fail. A simple startup check should confirm that all three entries are registered and reachable.